When a backup or restore fails, the user gets a raw engine message or an English line such as "the copy could not be written to the disk". It does not say whether the disk is full, the folder cannot be written, the file is gone or damaged, or another program changed the book meanwhile, and it does not name the right file. A backup killed halfway leaves a ".part" file that nobody removes and whose name means nothing to the user. The file window also forgets where the last backup went. Failures should name their cause and file, leftover copies should be clearly named and cleared by the next backup, and the backup folder should be remembered.

Today `write` and `restore` fill `Result::problem` with whatever text is at hand. A failed open gives `sqlite3_errmsg`. A failed step gives `sqlite3_errstr` of the code. A failed fsync gives a fixed English sentence. A failed rename gives `strerror(errno)`, read only after `QFile::remove` may have changed errno. None of these say what went wrong in terms the user can act on, and the copy's own path, with its ".part" suffix, is what an engine message would point at. The caller can only show the text.

I want the result to carry a structured error, a kind plus a path plus the raw words as detail, so the message layer can say why in Arabic. The `DataError` the database code already reports through `Database::connection` fits, so `Result` gets an `error` in place of `problem`. To build it I let `Connection` remember its path and the open code. It can then explain itself. A `SQLITE_CANTOPEN` becomes ReadOnly, naming whatever blocks the write: the folder when the file does not exist, otherwise what `blockingFile` reports. If nothing blocks, it becomes Missing. Every other code goes through `DataError::fromEngine`, and I still need to check that mapping covers the full-disk and damage codes the copy can hit.

The hard part is saying which file a failed copy belongs to. I pass the two connections into `copy` rather than raw handles, so it can choose. A corrupt page, "not a database", busy or locked belongs to the source. A full disk or a failed write belongs to the copy. The detail stays as the engine's words, and the kind is refined by `fromEngine` when that gives something more specific than Other. Wherever the error names the part file, I swap in the target, because that is the name the user chose. System-call failures get a small `systemError`. ENOSPC and EDQUOT mean DiskFull. EACCES, EPERM and EROFS mean ReadOnly on the containing folder. errno is saved before anything else runs. When the census check fails, a copy that is whole but holds different books means another program wrote to the book meanwhile, so that is Locked on the database. An unsound copy is Other on the target, with the census's own words.

For leftovers, the suffix becomes an Arabic mark saying the copy is incomplete. `partName` exposes it so tests and messages can refer to it. Before each backup I scan the target folder, hidden files included, for that mark. A leftover could still be in use by another running backup. So I open each one and try `BEGIN EXCLUSIVE` with a zero busy timeout, and I delete it only if that does not come back busy. The journal is off while copying, so a live copy should still hold the engine's lock. That is worth confirming in a test rather than assuming.

To remember the folder, `lastFolder` and `keepFolder` read and write a `backups.folder` row in `DalilOptions`. I probably need to check that this table exists in every book the program opens. A book that cannot be written still keeps the folder in a static value for the rest of the run, and lookups fall back to it. The dialogs in the shell have to call these two functions, and the message boxes have to switch on the error kind. Both are outside this file.

Tests should pin down the following. A full disk is named as the cause, with the chosen name rather than the part name. A copy left halfway carries the Arabic mark and is gone after the next backup, but a locked one stays. The restore file window opens in the folder of the last backup. Damaged or foreign files are still refused with their own messages.